When the parallel interface is chosen and its port can't be claimed (no device, no permission, held by something else), opening the port says nothing, so later operations fail silently. The operator should get one clear error that names the device and the system's reason, once per run, not at every operation.

Right now OpenPort's Parallel case only calls EnablePortCheck. It assumes the registers became reachable at start-up. With a ppdev-style backend the claim happens on the first register access and can fail. That failure shows only as failed reads and writes, so the user never learns why. I want OpenParallel to touch the status register once, which makes the backend try the claim. Then it asks the backend for portProblem at AppSettings.LPTAddress. A problem becomes a LinkFailure that OpenPort reports through ReportPortFailure. portProblem gets a default of nothing on the backend interface, so backends that never fail need no change.

Reporting every time would nag at each operation. So I keep a static list of descriptions already reported and return nothing for repeats. A different problem, such as another device or reason, still gets reported. A test should use the ppdev backend on LPT2 with no device, then open twice more than a second apart, since the claim is retried at most once a second. It should expect ErrorFlag only the first time and exactly one "Port ERROR!" message naming the LPT2 path.